When a diagram is loaded from its tables, the sentence, arrow and defeater collections grow one row at a time. On large diagrams this means repeated reallocation while loading. When a table already knows how many rows it holds, the loader should set aside room for all of them up front. Tables that cannot tell should keep loading as they do now.

Today loadSentences, loadArrows and loadDefeaters each walk their TableCursor from first() to eof() and append one element per row. Nothing tells the Diagram how many rows are coming, so its containers grow as rows arrive. A Paradox table knows its rowCount() cheaply, but TableCursor exposes no count. I'll add a virtual rowCountHint() that defaults to -1 (unknown) so other cursor implementations need no change. ParadoxTable overrides it to return rowCount(), or -1 when it has no data_. Requiring an exact count from every cursor would be a heavier contract than a reservation hint needs.

On the loading side, a small helper reads the hint and returns early when it is zero or negative. Otherwise it calls Diagram::reserve with the current sizes of all three collections, adding the hint only to the kind being loaded, so elements already in the diagram are counted. I need to confirm that Diagram::reserve exists with that three-count shape, and that ElementKind has Sentence, Arrow and Defeater. Only capacity changes, not behaviour. A test should load every table kind through a cursor with a hint and through one without, and check that the same elements come out either way. It should also cover a hint of 0 or -1, and a load that fails partway through a row.